On a restart after a block search, the approach move takes the search's start feed whenever it is above zero. A program that set no feed gets only the engine's placeholder least rate, so the tool crawls down. The approach should come at the machine's home feed instead.

Today BlockSearchReached sets FRun->Restart.Feed to search->StartFeed() when it is greater than zero, and otherwise to FMachineData->Home.Feed. The zero check is not enough. The comment I am adding says that a program which set no feed is given the machine's least rate by the engine. That value is positive, so it passes the test, and the restart approach comes down at a crawl. A feed at or below FMachineData->Feed.MinimumRate cannot be told apart from "no feed set", so I treat it the same way: use the home feed. I keep the feed > 0 check too, so a zero or negative value still falls back even if MinimumRate is zero or unset.

I read StartFeed() once into a local instead of calling it twice. The edge case is a program that really sets F equal to the minimum rate. It now gets the home feed, and I accept that. A test should cover four cases: a search with no F restarts at Home.Feed, one with an F exactly at MinimumRate does too, one with an F just above it keeps its own feed, and one with a zero feed falls back.